When the core refuses a return action (for example a quantity larger than what was bought), the error text passed back in the select answer should be in the language of whoever the message is meant for. Today the answer appears to carry only the original source text, so a customer-facing reason does not come out in the customer's language. The reply should carry the customer-language text when the error is addressed to the customer, and the attendant-language text when it is addressed to the attendant. That way each side reads the reason in their own language.

The select test builds refusing actions that call showError on the mock Dialog with a tr::Tr whose id is always "undefined", and it always passes true as the second argument, which is the customer flag. The expected answer text is the Russian source string. Because "undefined" has no translation and every case is aimed at the customer, the test cannot tell whether the select handler translates the message at all, or which audience's language it uses. The handler likely just takes the source text of the error it records. I want it to pick the language from the message's target.

I'll make the refusing helper take an id, the text, and a customer flag that defaults to true. Then I'll register an English translation for "returnTooMany" and set the UI language to "en". That makes the customer language English, while the attendant keeps reading the Russian source. Per-test setup of the translation is simpler than adding fixtures elsewhere. The existing cases move to the new signature with "undefined" as the id, so their expectations stay the same. That includes the refusal with a nullptr text, which shows no error and still expects an empty string.

Two new QUANTITY cases, both with code 95, pin down the behaviour. With the customer flag, the answer must read "More than was bought". With the flag false, it must read "Больше, чем куплено". On the production side, whatever captures the Dialog error for the select reply probably needs to store the customer flag and translate with the customer language when it is set. I still need to check that code. I also need to check whether setUiLanguage leaks into later tests, and whether the fixture resets the language or the translation table between tests.